When a feed merge fails part-way, for example because the database refuses one of the new items, the feed is left half-merged. The feed header may already be rewritten, and some items may be inserted while others are missing. A failed merge should leave the feed, its items and their text exactly as they were. Other readers should see the feed either before the merge or fully merged, never in between, and the database must not be left locked afterwards.

Today, MergeFeedFile writes the feed header first, then merges each item through MergeItem, then trims. Every statement runs on its own and commits as it goes. If an insert into FeedItemShortData aborts halfway through the item loop, the rows already written stay behind, and so does the rewritten Feeds row. I want the whole body inside WithAccess to run in one transaction. A small guard that begins on construction and rolls back in its destructor unless Commit succeeded covers both a thrown error and an early return. The merge then returns the result of the commit instead of a bare true. If the begin itself fails, I throw through the existing ADO exception path rather than carry on without a transaction.

The test should pin down the whole rollback. I first merge one item, "Old" with text "kept", and snapshot the Feeds rows. Then I add a trigger that raises on TextData 'boom' and merge a newer file whose reversed item order makes the refused item come after "First". MergeFeedFile must return false. Only "Old" and "kept" may remain. The Feeds rows must equal the snapshot, which shows the header rewrite was undone too. IsLocked must be false, so the rollback really released the database.